Static analysis flags several spots in the font and colour chooser code. File-local constants break the naming convention, and the font panel's deliberate call to QWidget's key handler trips a parent-virtual-call warning. The lint run should come out clean without changing how anything behaves.

Right now the anonymous-namespace constant Black in the font chooser, and White in the colour chooser, lack the k prefix that the linter's naming check probably expects. The font panel subclass overrides keyPressEvent and calls QWidget::keyPressEvent directly, skipping QDialog. That skip is on purpose: QDialog's handler treats Esc and Enter as close commands, which would close the panel inside the chooser. The linter reads the skip as a mistake. I'll rename the constants to kBlack and kWhite and update their uses in the constructors. I'll keep the call that bypasses QDialog, suppress the warning inline, and add a comment saying why QDialog is skipped, because "fixing" it to call QDialog would bring back the close-on-Esc behaviour.

In the test helper, ModalDriver takes its two std::function parameters by value, which is another lint finding. They become const references. That is fine because the lambda captures them by copy. Existing tests should still confirm that Esc and Enter inside the panel reach the surrounding dialog and do not close the embedded one.